The traffic views (ASCII and Hex) draw with fixed colours for the two sides, the trigger's marks, bad frames and selection. On a dark desktop palette they stay light-themed, which makes them hard to read and out of place. The views should take their colours from the widget's palette, follow it when it changes at runtime, show selected rows in the palette's highlight, and show a find hit inverse.

Today TrafficRowsView paints the rows of a TrafficModel in the sides' colours, marks blue for the trigger and puts bad frames on amber. Nothing in the header ties those colours to the widget's palette, so probably they are fixed values in the painting code. When the desktop switches to dark, the text and backgrounds no longer contrast with the window. I am gathering the colours into a ViewColours value, declared in traffic/ViewColours.h, and storing it in a member m_colours. It is built from the palette when the view is created and built again on a palette change. A stored value keeps paintEvent cheap, and it gives one place where light and dark variants are chosen. Working out colours inside every paint call, or asking CellPainter for them, would spread that logic around. A const accessor, colours(), lets tests and other views read exactly what is being drawn.

The source file still needs a palette-change handler, probably changeEvent for QEvent::PaletteChange, and that handler has to refresh m_colours and repaint the viewport. The painting code must draw selected rows in the palette's Highlight and HighlightedText, and a find hit inverse so it stays distinct from a selection. Tests should set a dark palette on the widget and check that colours() changes. They should also confirm that selection uses the palette's highlight and that the blue and amber roles stay readable against the dark base.